Under AddressSanitizer, test programs that scan through SANE's test backend fail on exit. LeakSanitizer reports blocks the backend never frees, such as its reader thread's buffers. Those reports come from third-party code and not from our code, so they hide real leaks and break sanitizer runs. ASan test runs should pass without ignoring leaks in our own code.

Right now the testing support file only passes through configuration such as SaneTestConfigDir. Under ASan nothing special happens. SANE dlopens the test backend for a session and probably unloads it afterwards, so when LeakSanitizer reports at exit, the leaked blocks' frames no longer resolve to the library's name. SANE is also built without frame pointers, so fast unwinding gives short or broken stacks. A suppression keyed on libsane-test.so.1 therefore can't match unless the library stays mapped and the stacks are unwound the slow way. I'll detect ASan through __has_feature and define __lsan_default_suppressions and __asan_default_options (fast_unwind_on_malloc=0) in this file. A static initializer dlopens PLAT_SANE_TEST_BACKEND with RTLD_NODELETE so the backend is never unmapped.

This suppresses by library name instead of disabling leak checking or listing individual stacks, so leaks in our own code are still caught. Pinning the backend changes behaviour: the backend's state, such as option values, persists across sessions. A test that needs defaults restored sets PLAT_TEST_SANE_BACKEND_RELOADS to skip the pin. I need to check that std::getenv's header (cstdlib) is included and that the build links libdl if it requires it. A test should scan under ASan and exit cleanly, and the reload-sensitive test should still see default options.